The main output effect chain can only be run one stereo sample at a time, so rendering a block means one call per sample through every effect switch. The chain should take a whole block in place. Its output must match per-sample processing exactly, and it must not allocate on the audio thread.

Today EffectChain::processFrame checks each effect's atomic switch and runs distortion, the impulse-response stages, delay, chorus and reverb on a single stereo sample. Reverb already accepts a count, and DistortionChannel::processDistortion and processImpulseResponse probably take buffers too. So a block entry point can run each enabled effect over the whole buffer in the same fixed order. Because the effects are applied in series, running each one over all the samples in turn should give the same samples as calling processFrame on each sample, as long as no setting changes inside the block. I read the switches once per block, so a change made between blocks takes effect from the next block's first sample. A zero or negative count returns early.

StereoDelay and StereoChorus only have per-sample process, so each needs a block overload that loops over the samples. I also want to take the per-sample modulo out of the chorus write index: wrap only when the index reaches or passes the line length. A test should run blocks of varied sizes, toggle one effect off at a time, change the tempo and denominator between blocks, and confirm nothing allocates.